Building the frame index for an MPEG source means reading the whole file, and today every block is read on demand. Scanning waits on disk I/O between frames, so indexing large files is slow. Reading should overlap with scanning during indexing runs, and no reading should carry on once a scan is finished.

Right now FrameScan::Run loops over walk until it stops returning Pass::Restart. It then calls m_file.Wyrownaj() when the outcome is Complete and buildIndex is set. Each walk starts from startWalk and steps frame by frame through m_reader. Every refill is a synchronous read, so the scanner is idle while the disk works. SourceReader is getting a readAhead(on) switch, and ScanMpegSource turns it on before the probe when the run will build an index or the file is VBR, unless the file is loaded in full. Inside the scan, each walk knows from w.building whether it reads forward to the audio's end. So I set readAhead(w.building) at the start of every walk. A restarted pass that does not build turns it off again.

Once the loop ends I turn it off unconditionally. Turning it off waits for the reader threads, so nothing is still reading when Wyrownaj runs or when the caller reuses the file. Failed, partial and restarted scans must also stop cleanly. A test should show that indexing gives the same frame index with read-ahead on, and that no thread is left running after Run returns, including on a Restart.